The converter treats every input as ISO 8859-1. Escaping turns any byte 163 into a pound sign, so UTF-8 text gets corrupted: "ã" (C3 A3) is mangled. Escaping needs to follow the page's character set, so that UTF-8 input comes out intact. The pound sign should still be escaped in either encoding.

Today AppendEscaped and EscapeText take only the text. They turn ">", "<", the double quote and byte 163 into character references and copy everything else, "&" included, unchanged. Byte 163 is the pound sign only in ISO 8859-1. In UTF-8 the pound sign is the pair C2 A3, and byte 163 also turns up as the trailing byte of other characters. I am giving AppendEscaped a required CharacterSet and giving EscapeText one that defaults to Latin1, so existing callers behave as before. In the UTF-8 case only the whole pair C2 A3 is escaped, and an A3 after any other lead byte stays. This only works if the input is already valid UTF-8, and the conversion now makes it so before the later steps run.

NeedsEscaping keeps its single argument because it is a quick filter that can say yes too often. A stray A3 inside another character would make it answer true when nothing changes, so its comment should say "might change". Tests should pin down that C2 A3 and Latin-1 byte 163 are escaped, and that C3 A3 in UTF-8 is left alone.